The API server builds its JSON error bodies and the logon welcome body with its own local string-escaping helper. The ORM layer already escapes JSON strings for everything else it emits. This gives the project two escaping paths that can drift apart. Error text, session keys, logon names and display names should all be escaped the same way as the rest of the project's JSON output, using one shared routine.

Today ErrorResponse first passes the request-echoed text through ValidUtf8 and then hands it to AppendJsonText as a pointer and length. Api::Welcome does the same for the session key, the logon name and the display name. AppendJsonText is probably local to the server code. The ORM side probably has its own equivalent, so two escapers exist and could disagree on control characters or on which non-ASCII bytes get escaped. I want every server JSON string to go through orm::AppendJsonString from orm/json.h, taking the string directly. That means adding the include and swapping the four call sites. Tweaking the local helper to match would keep the duplication alive.

The ValidUtf8 step in ErrorResponse should stay. I still need to check how orm::AppendJsonString treats invalid byte sequences, because the error text can carry arbitrary bytes. I should also find out whether AppendJsonText has other callers. If it has none, it can go. The hand-quoted server name and version strings remain as they are. A test should pin down error bodies containing quotes, backslashes, control characters and non-UTF-8 input, plus a welcome body whose display name needs escaping, and each should produce valid, correctly escaped JSON.